ToYAML sometimes writes a literal block scalar (a string starting with a space or newline) with the wrong indentation indicator. The indicator is always the fixed step, but YAML counts it from the indentation of the node that holds the scalar. In nested positions the output then misreads or fails to parse. The output should load back as the same string wherever it appears.

Right now AppendLiteral writes '|' and, when the string starts with a blank or a newline, always adds '0' + kIndent as the explicit indentation indicator. The lines themselves go out at `indent` blanks. A YAML reader measures the indicator from the indentation of the enclosing node, not from column zero. So the digit is only right when the lines sit exactly kIndent past their parent's indentation. Probably some nested sequence or map positions break that, and a reader then takes some of the leading blanks as indentation or rejects the document. The fix is to write indent minus the holder's indentation. WriteStringNode only knows `indent`, so I'll have BeforeNode record the parent Level's indent in a new member, base_indent_, when it places a node. It is 0 at the document root. I'll pass it through as a `base` argument. Putting this in BeforeNode avoids a second lookup of the stack.

The test should pin down a list holding both "x\ny" and " lead\n". The second item must come out as "- |2\n   lead\n" and load back through yaml-cpp unchanged. I'll also have the fuzzer load small inputs' YAML with yaml-cpp and compare strings and shape against the parsed JSON, so other nested layouts get checked.